The client message server has three weaknesses with bad or large input. First, a frame whose body cannot be read is still passed to the core. This covers format C, an unknown coding, and a cut LZO body. A tick batch like that turns into garbage records. Second, a header that announces an absurd length, such as 100 MB, makes the server wait for bytes that never come, and the valid frame behind it is stuck. Third, the rejected-bytes count drops whenever a client disconnects.

What is wanted:
- Unreadable bodies are dropped, counted and logged, while good frames still go through.
- Oversized headers are treated as garbage at once.
- A frame exactly at the limit is still accepted.
- Storage from a big frame is given back when the slot resets.
- The rejected-bytes total survives disconnects.

Right now `OnFrameMessage` only skips messages that arrive while a reset is pending. Everything else bumps `messages_in_` and moves on, whatever the body's format or however the reader judged it. The "Rejected Bytes" counter is a lambda that adds up `RejectedBytes()` over the live readers. Once `ResetReader` calls `reader.Reset()`, that slot's share of the total is gone. The readers also have no upper bound on the announced data length. A false header that claims a huge body keeps the reader buffering until that many bytes arrive. Only then can it find out the frame is garbage, and the real frame right behind it waits the whole time.

For undecodable bodies, the server is the right place to drop them rather than the reader. The reader already marks a failed restore as `undecodable` and leaves other formats untouched. The server knows whether decompression was configured, so `ConfigureReaders` should remember that in `decompress_`. When it is on, any message that is undecodable, or whose format is not raw afterwards, gets:
- counted in a new `undecodable_` counter,
- logged as "undecodable body" with the format character (a '?' when the byte is not printable),
- dropped before `messages_in_` is incremented.

One edge case needs care: a format byte of 0 has to behave as raw. I need to confirm the reader normalises it before this check, otherwise `client.info.` frames would start being dropped.

For the length bound, I add `kMaxDataLength` at 16 MiB next to the other frame constants and set it on each reader in the constructor. The header judgement moves into a single `CheckFrameHead` that reports one of three results: need more bytes, not a frame start, or a frame of a given length. Receivers and the end-of-message splitter must share that rule. If they judged headers differently, they would disagree about where frames begin. An over-bound header should cost only its start byte. Scanning then resumes one byte further on, so the rest of the false header is rejected as garbage on the way to the next real `#`. The limit itself must still be accepted.

Keeping the rejected count is simplest with a running `rejected_before_reset_`. `ResetReader` adds the reader's count into it before resetting, and a public `RejectedBytes()` returns that sum plus the live readers. The four counters also become `CounterKind::Total`, since they are running totals rather than gauges. Giving back storage on reset should follow from the reader's `Reset` shrinking its buffer to `TProcessor::kKeepCapacity`. That code still needs a look to be sure it shrinks and does not just clear.

The tests should pin down each of these behaviours:
- A raw frame, an LZO frame and a format-0 frame are delivered.
- Format C, a halved LZO body and format X are not delivered.
- `Undecodable()` rises by one for each dropped frame, exactly three log lines mention "undecodable body", and the last one names format X.
- For announced lengths of 100 000 000 and `kMaxDataLength + 1`, a truncated false header followed by a subscribe frame yields just that subscribe frame.
- In that case the rejected bytes equal the header's size.
- A body of exactly `kMaxDataLength` arrives whole.

For storage and counts, a 4 MiB frame cut off mid-way grows the buffer past 4 MiB, and a reset brings it back under the keep capacity. Ten garbage bytes stay at 10 after a disconnect and reconnect. The "Rejected Bytes" counter also reads 10 and is of the Total kind.

Other code probably also needs updating:
- The end-to-end client tests, for undecodable pushes taking no sequence number.
- The console exposing the new counter.